The host's object and registration descriptions are written piece by piece into a stream writer, so callers cannot build, combine or inspect them as values before printing. I want them returned as JSON values, printed on one line exactly as before, with infinite and NaN doubles shown as texts.

Today the header offers writeObject and writeRegistration. Both take a JsonWriter and push keys and values into it in order. The helpers behind them follow the same pattern: writeNamed, writeVariant, writeDefinitions and the rest each write into the writer. Every caller must own a writer and keep the nesting balanced. The tests wrap writeObject just to get a string back. I am switching the declarations to objectJson and registrationJson, which return a Json. Each helper then becomes a small function that returns its value or fills a member, such as named, variant and putDefinitions. The `reads` parameter keeps its null default. I prefer this to keeping the writer and adding a wrapper, because values compose directly and the printing moves to one place, jsonLine.

Output must not change. The existing expectations, with keys in put order, keys never put left absent, and escaped text, should pass through a thin `line` helper. Doubles need care, because a JSON value has no literal for infinity or NaN. I route them through a `number` conversion, and a new test fixes the output for a typeFloat variable: an infinite scaling factor prints as "Infinity", a NaN default as "NaN", and a negative-infinite minimum as "-Infinity". Every caller of the old write functions still needs a look, probably including ddhost's printing code.